The main window's test runs vanish once the table is reset or the program closes. There is no way to look back at how a site did over this run or earlier ones, and no quick way to repeat one row's request outside the program. The window should record its runs into the history file. The results table's menu should gain "Sites..." (also Ctrl+I) to open the Sites window, and "Copy as curl" to put the selected row's request on the clipboard. If the history file is damaged, the window should say so quietly in its status bar, without a message box, and testing should carry on.

Today Form1's table menu, Tmenu, holds only "Reset" and "Save". A right click in ListView1 just pops that menu up. A left click works out the selected row's site inline: it checks the current index and whether the row is selected, then parses the SiteId column strictly into a qint16. A row whose fetch is still out has no site, so the click stops there. Otherwise it looks up the URL in Urls() and writes "Selected: " plus that URL into StatusBar2 panel 1. Nothing ties the window to a history store, so a run's samples live only in the results model.

The window needs three things. It needs a history recorder attached to its TestCycle and settings. It needs a way to open the Sites window. And it needs a way to turn a row into a curl command. "Copy as curl" needs the same "which site is selected, and what is its address" question that the left click already answers. So I'll pull that logic out into SelectedSiteId, UrlOfSite and SelectedSiteUrl rather than copy it. The left-click behaviour should stay the same, just read through the helpers. The curl command itself comes from CurlCommand::For on the site's address plus the marker file path.

I want the store injected, through UseHistory(store, path), rather than having Form1 open the file itself. Startup already decides whether history is enabled and what the retention is, so it should own the store and hand it over when it builds the main window. Tests can then give the form their own store on a file they control, damaged or not. UseHistory listens for the store's Failed signal and shows its line in StatusBar2 panel 1. It also shows any FailureText already set, because the store may have failed to open before the form existed. That is exactly the startup case.

For the menu, I'll add a separator, then "Sites..." with Ctrl+I, then "Copy as curl". The shortcut only fires while the menu is closed if the action is also added to the form itself. On a right click, "Copy as curl" is enabled only when a selected row has a site. Clicking below the rows leaves nothing selected, so the item must be greyed out. "Sites..." should reuse one SitesWindow per main window rather than stack up new ones.

The first test pins these points down. It serves a marker file from a loopback site, runs one site with a short interval and waits until at least two results exist, then stops the run. Ctrl+I must bring up a visible, top-level SitesWindow named "Sites". With the span set to ThisRun, and after waiting for loading to finish, the summary's first row must show the site's base URL and a sample count equal to the table's row count. That is one sample per row, with nothing lost and nothing doubled. The menu's item texts are checked in order, including the empty separator. Triggering "Sites..." from the menu must leave exactly one SitesWindow. Right-clicking the first cell must enable "Copy as curl", and the clipboard must then equal CurlCommand::For of the marker file's URL.

The second test fills history.sqlite with 8192 bytes of junk and confirms the store refuses to open it. It then checks that UseHistory puts "History is off: history.sqlite is damaged" in panel 1, and that the scripted boxes saw no message. Both tests use ProgramFolder::File for the path, so they exercise the same place Startup uses through HistorySettings::File.